Data-aware texts ignore their display format: a numeric field set to "#,0.00" prints as raw stored text, such as "1234.5" instead of "1,234.50". Printed reports should shape numeric fields the way the layout's scripts format numbers. Fields that are not numbers should print unchanged.

Right now contentOf treats DBText like DBMemo, DBImage and DBBarCode. It returns fieldContent straight from the pipeline, so TppDBText::displayFormat never has any effect. The script library already has a number formatter, formatFloat in text_format.h, and it follows FormatFloat semantics. Reusing it keeps printed values the same as script output, which is better than writing a second formatter. To decide whether the field text is a number I need a parse that does not throw. StrToFloat throws EConvertError, and using try/catch for each record would be clumsy. So I'll split out decimalValue, which returns an optional, and build StrToFloat on top of it. text_format.h should include value.h by its full report/script path, so it can be included from the render code.

Edge cases: an empty format returns the field untouched, and text that is not decimal, like "HN0001", prints as stored. The test runs one label sheet with a DBText of "#,0.00" over three cases. It checks grouping plus padded decimals ("1234.5" → "1,234.50"), a negative integer ("-3" → "-3.00"), and a non-number passing through unchanged.